The playback tests are split in a way that leaves gaps. The stereo test plays a track of only three blocks. The mono test checks only that the samples land on both outputs. The position test never looks at the audio and clears the window first, so it misses the display's first position message. No single run checks exact output, track-end timing, position reports and meter values together. Mono meters are never checked at all. I want one test that covers all of these, over several refills, for both stereo and mono files.

Today three tests share the ground. The stereo test writes a 10000-frame ramp WAV, which is three blocks with the third partly silent. It runs 3 segments with no track end, then one more that brings exactly one WMU_TRACK_END, then 3 more with still one. It compares 7 segments of output against the padded source channels and checks the four WMU_LEVELS messages. The mono test plays a file of 3 * kSegment + 100 frames for 6 segments and checks that the right output equals the left. The position test plays a 20-segment file, clears the window, runs 11 segments and expects three WMU_POSITION messages at (1 + 4k) * kSegment.

The problem is that no test sees all of these at once. The stereo track ends inside the first refill, so the output and meter checks never cross a second refill. The position track is long enough but its samples are never compared. Because it clears the window, the reset position sent when the track starts goes unchecked. Mono never has its meters or position checked. I can fold all three into one test with a track long enough to cross every refill: 10 * kSegment + 1000 frames, eleven blocks with the last partly silent. Refills then fall after segments 2, 6 and 10, and the third one reads blocks 8 to 10 plus the zero fill of block 11.

I run the same body for channels 2 and 1 inside a loop, with SCOPED_TRACE so a failure says which layout broke. Keeping two separate copies would let them drift apart again. Outputs are compared through Channel(source, channels, c). The right side uses channel channels - 1, so for mono both outputs must equal channel 0. The check that levels[2] shows different left and right values becomes a check that they differ exactly when channels is 2.

The track-end timing carries over in shape: 11 segments with no end, one more that brings exactly one end, then 3 more with still one, and EndOfTrack() true. The output then covers 15 segments, all of it compared against the zero-padded source. Positions are read without clearing the window. I expect four messages: the display's reset first, then one per refill, with wParam equal to the frame count and lParam at 1, 5 and 9 segments. That keeps the rule that the host counts a segment once it has been handed back, which the refill itself is doing.

For meters I expect 12 WMU_LEVELS messages, one per segment served from the track, each showing the segment handed out two before. For the first two I compare against Peak over a range starting at played * kSegment, which lies past the captured output. That range needs to come out as zero, the silence those first messages carry, so I should check how Peak handles a start at or beyond the vector's end. The zero dropped-buffers check on the first sound buffer also moves into the loop, so it holds for both layouts.

While here, the comment on Padded talks about an extra count that the function does not take. It pads the channel to a total length, so I drop the comment. The test should pin down exact samples across all three refills, exactly one track end at the right segment, the reset plus three positions, and per-channel meter values with their two-segment lag.